When the disk fills while a recording is running, the recorder gives no sign of it. Nothing records that the file has stopped growing. Audio captured after the failed write could also end up in the file after a gap, or the file could be left broken. What is wanted: the file stops cleanly at the last frame that was written and stays a valid WAV of what fit. The recorder reports why it stopped, using the errno (for example EFBIG), and how long the kept file plays. That report carries over until the next recording starts, so the app can tell the user the recording was cut and how long it is.

Today the Recorder's drain worker empties the ring into the WavWriter every 50 ms. The only thing it tells its owner is framesWritten. A failed write has nowhere to go: the worker runs on its own thread, so it cannot throw to anyone, and the owner has no way to learn that the file stopped short. I'll add an atomic failure_ holding the errno of the first failed write. After that, the worker drops everything that follows instead of trying again. A later write that succeeds once there is room again would leave a silent gap in the middle of the file, and that is worse than a file that ends early.

I prefer this to having the worker stop the recording itself. Stopping means finishing the header and telling the user, and that belongs to the owner. The store's tick can poll failure() and stop, or stop() can show the failure afterwards. Either way the owner decides. I also want secondsWritten(), derived from framesWritten and a sampleRate_ that start sets before any worker runs, so the message can say how long the file is. failure_ must be reset at start, like framesWritten, so that it describes the last file until the next start.

The test pins down the sequence. Drain 100 frames, then cap the file size at the header plus 100 frames plus a couple of bytes, and feed more until failure() becomes EFBIG. Lift the cap and feed again. stop() still returns the path and failure stays EFBIG. framesWritten is 100, secondsWritten is 100/48000, and the WAV holds exactly the first 100 frames with a 400-byte data chunk. A new start reads failure 0.